The long Paradox table copy drives SQLite through its own private row-statement class. That class duplicates the prepare, bind and error handling the shared statement wrapper already does. The wrapper should be able to serve the copy's typed per-row inserts and report changed rows, so one code path handles these statements and turns failures into DbError consistently.

Today the shared statement wrapper only binds a QVariant by position and runs with runHasRow, and the header also exposes a free sqliteError(handle) helper. The copy code keeps its own RowStatement. That class prepares on Database::handle, binds nulls, int64s, doubles and transient UTF-8 text directly with 1-based positions, and throws error() on any bad return code. It exists because Qt's per-value binding is too slow for hundreds of thousands of rows, and it duplicates the wrapper's job.

I'll give the wrapper typed binders: bindNull, bindInteger, bindReal, and bindUtf8 taking a pointer and byte length. I'll add a run() that returns the changed-row count, plus a private check(rc) helper that throws error() unless the code is OK. Positions stay 0-based like bind(), and the copy's bindRecord now uses first + i with no +1. The text must still be copied, as SQLITE_TRANSIENT did, because the record buffer is reused. sqliteError probably has no remaining callers once the wrapper reports its own errors, so it leaves the header. Tests should cover each kind round-tripping through a copy, text with an explicit length, a duplicate key still raising "Key violation.", and run() returning 1 per insert.